The main window builds the singles and check pages at startup, even though they hold most of its controls, and this makes opening the window slow. Build those pages only when first needed. Anything that drives their controllers before the pages are shown must still work.

Today frmMain::createPages constructs all three pages up front, and MainDocument calls into the singles view and result evaluation freely. In SelectPage, SetPercentView and ClearDocument it touches m_singlesView or m_resultEvaluation, and those are probably bound to widgets that live on the lazily made pages. If the window builds those pages on first show only, the document has to ask for a page before it uses that page's controller. A signal asking for the page keeps the document free of widget knowledge, so the window decides how to build and paint it. So I will have SelectPage request the page before refreshing it. SetPercentView will request both the singles and the check page. ClearDocument will request the check page before clearing the results.

SortByHits also uses ResultEvaluation and needs the same request. Since pages are added to the stack in the order they are first built, the stack's index no longer matches the page number. showPage therefore has to pick the page by widget. The sort-button connections and the button-face painting move into the build step. Tests should check that both pages are absent at startup. They should also check that toggling percent view and choosing File New create both pages without an error box, while the home page stays current. Finally, switching pages in a different order must still show the right page, with three pages in the stack.